The firmware upgrade page's open-file button goes straight to Qt's file dialog. Tests can therefore only answer it by hunting down and driving a real modal QFileDialog. The page should instead ask for the file through the program's shared file-request path. Tests and tooling can then answer it directly, and the dialog's appearance and the firmware filter stay as they are.

UpgradeFrame::OnClickOpenFile calls QFileDialog::getOpenFileName with caption text 53, no start directory, and text 52 plus kFirmwareFilter, then writes the result into m_pEditFilePath. The other pages are moving to FileChooser: AutoUpgrade, ImportExportFrame and ExportExcel. The test ModalCloser now installs its own chooser, through FileChooser::setChooser, that answers requests without any dialog. Its timer still cancels or answers any real Qt file dialog that slips through. Leaving this page on QFileDialog would make it the odd one out, and its tests would depend on the fallback path.

So I swap the call for FileChooser::openFileName with the same caption, directory and filter, and drop the now-unused QFileDialog include. An empty answer (cancel) still just clears the edit field, as before. A test should confirm that clicking open on this page reaches the chooser with caption 53. It should also show that the answered path ends up in m_pEditFilePath. ModalCloser's fileDialogTitles could probably check this.